The Painter and OffscreenSurface tests, and the Image tests next to them, depend on a shared pixel-checking helper header and collect all their colour expectations into one batch at the end of each test. When a check fails, it is hard to tell which drawing step caused it, because the surface has been painted many times by then. I want these test files to stand on their own without that header. Each check should sit right after the drawing it verifies, and image drawing by content mode should be its own test, separate from shapes and gradients.

Right now `FillsTransformsClipsAndAlpha` paints everything first: the plain fill, the translated and clipped fill, the alpha fills, the layer, and the rotated rect. Only then does it call `testing_support::expectPixels` with a table of coordinates and expected colours, through a `colorsOf` adaptor that wraps `s.colorAt` in a `std::function`. The rounded-rect, gradient and image test works the same way over two surfaces. The PNG round-trip test uses a lambda over `back->pixel`. Because all the checks run after all the drawing, a failure at, say, (55, 15) could mean the clip leaked, or it could mean a later fill strayed into that spot. The table doesn't show which. The Image tests in the neighbouring file also pull `near` from the same header.

My plan is to drop the include from both files and define what each file needs locally. In this file that means `isClear` (which already exists), plus small predicates for red and blue. Red means red above 0.95, green below 0.05 and alpha above 0.95. Blue means blue above 0.95, red below 0.05 and alpha above 0.95. These are loose on purpose, so that antialiasing or colour-space rounding at a 2.0 scale doesn't turn into false failures. I could keep a shared header and just move the calls around. But the header's whole purpose is batching, and local predicates read more plainly at each call site. In the Image test file I'll write a four-channel `near(a, b, tolerance)` with `std::abs`, which is why that file needs `<cmath>`. With the helper gone here, `<functional>` and the `kClear` constant are no longer needed.

Then I'll put each assertion right after the draw it covers. Order matters for two checks. The corner at (0.5, 0.5) has to be clear right after `fillRoundedRect`. The stroke check at (15, 52) has to come after `strokeRect`. Neither of those regions is touched by a later draw, so moving them is safe. The translate/clip block gets its three checks right after `restore()`. The alpha block checks 0.5 before the full-opacity fill and 1.0 after it. That makes it clear that `restore()` brought full opacity back.

For the layer, the point of the comment is that overlapping shapes composite once with no darker overlap. So I'll compare alpha at (25, 55), which is covered by one rect, with alpha at (35, 55), which is covered by both, and require them to be within 0.01. This states the property directly. Note that it no longer pins either value to 0.5 on its own. That is worth keeping in mind if endLayer's opacity handling ever needs coverage of its own.

I'll split the image checks into an `ImagesByContentMode` test with a fresh 100 × 100 surface at scale 2.0. The source image was built with two temporary `Painter` objects. I'll use one scoped `Painter` instead, so it is destroyed before `snapshot()`, and the image captures finished drawing. Each `drawImage` call lands in its own quadrant, so checks placed right after each call stay valid once later images are drawn. ScaleAspectFit should be clear at (10, 5), red at (10, 20) and blue at (30, 20). ScaleAspectFill should be red at (55, 10), blue at (65, 10) and clear at (75, 10), because of the clip. TopLeft should draw at natural size: red at (5, 55), blue at (15, 55), and clear at (25, 55) and (5, 65). ScaleToFill should be red at (55, 85) and blue at (85, 85).

The PNG test becomes two direct checks on `back->pixel`: red at (5, 5), clear at (50, 5). The rotation checks stay red at (78, 85) and clear at (85, 78). Other tests may still use the shared header, so whether it can be deleted needs a look across the test tree.